Library headers are included by bare source-tree paths such as "engines/filter_panel.h". That only works while the source directory is on the include path, and it reads the same as the test-only helpers. Installed headers should be included under a vantor/ prefix with angle brackets, so that library and test code use the same public paths consumers would use.

This test exercises the fields editor through the designer. Today it pulls in library headers with quoted, unprefixed paths: designtime/fields_editor.h, criteria/field_record.h, designtime/registration.h, the dialogs and engines headers, and several platform/core, platform/design and platform/ui headers. Those paths resolve only because a source root is on the include path. Nothing in the spelling tells a public library header apart from test support like dialogs/support/dialog_fixture.h. I want every library header referred to as <vantor/...>, matching the vantor namespace, so tests compile against the layout an installed consumer sees.

I keep the fixture include quoted and unprefixed. It is test-local and should stay visibly separate. The rewrite is mechanical across the sources, registration files and other tests. The build's include directories probably need a look, so that vantor/ resolves and the old bare paths stop working rather than quietly still compiling. There is no behaviour to test. The check is that the suites still build and pass, and that nothing still includes a library header by its bare path.